The CSV export carries irradiance and dry-bulb temperature per hour, and at most a monthly relative humidity column. When per-hour climate data is available for the same hours, the file should carry it as extra columns: dew point, humidity, pressure, wind speed and direction, total and opaque sky cover, and infrared. It should also carry a rain column when any hour has precipitation. Tools that read this CSV need the full hourly climate, not just the solar components. Without it, users can't run simulations that depend on wind, humidity or sky cover.

Today TextoCsv writes kColunasCsv and then either ",URel_pct" or nothing, depending on whether opcoes.umidade is set. Each row is a timestamp with the zone offset, the rounded components from Arredonda(h, 0.1), the temperatures and tilt values, and optionally the monthly humidity indexed by h.mes - 1. The loop is a range-for over the hours, so there is no index to pair an hour with a parallel array of per-hour data. That pairing is exactly what the new opcoes.clima vector needs.

I switch the loop to an index and treat the climate data as usable only when opcoes.clima is non-empty and its size equals horas.size(). A mismatched vector falls back to the old behaviour, with the monthly humidity if present, instead of reading out of range. The header then appends kColunasCsvComplementares. A rain column is added only if at least one hour has a non-NaN precipitacaoMm; those hours get a value and the others get an empty field, so the column count stays fixed. The SAM writer is getting the same treatment, and I keep the conversions identical between the two. The two formats differ only in output: the CSV writes pressure with one decimal and adds sky cover, infrared and rain, while SAM writes whole hPa and adds albedo.

Several values need care so the output is self-consistent. Dew point must never exceed the dry bulb as printed. I round both to tenths with ArredondaPar, the same half-even rounding used elsewhere, and take the minimum. Otherwise two values that print equal could appear inverted. Humidity is clamped to 0–100. Pressure arrives in Pa and is written in hPa. Wind is rounded to tenths. Direction is rounded and reduced modulo 360, with negatives shifted up, and it is forced to 0 when the rounded wind is zero, because calm has no direction. Sky covers are integers and go out via std::to_string.

This needs <algorithm> for any_of, min and clamp, <cmath> for isnan, and core/conversao.h for ArredondaPar. The HoraClimaComplementar type and kColunasCsvComplementares probably live in the options/header code and still need a check there. Whoever fills opcoes.clima needs to produce one entry per exported hour, in the same order.

Tests should pin down several cases. A clima vector of the wrong size must yield the legacy output. The rain column must be absent when all precipitation is NaN, and present with blanks for missing hours otherwise. Dew point must be capped at the rounded temperature. Direction must wrap from 360 or from negative values, and be zero when calm. Pressure must be converted to hPa with one decimal. Every row must have the same field count as the header.